When the logger publishes to an MQTT broker over TLS and the broker's certificate is not trusted (for example, a private CA that was not passed with --mqtt-cafile), the user is not told why. At best the error is a generic TLS message. At worst the run treats the broker as temporarily unreachable and keeps retrying a connection that can never succeed. An untrusted certificate should end the run at start with the real reason, such as "certificate verify failed", and no readings should be sent. A trusted CA should keep working as it does now.

Today `start` calls `mosquitto_connect`. If that returns `MOSQ_ERR_EAI`, `MOSQ_ERR_INVAL` or `MOSQ_ERR_TLS`, it gives up with `mosquitto_strerror(rc)`, which for TLS is only a generic sentence. Otherwise it waits up to `settings_.connectWaitMs` for `connackRc_` to become non-negative. It fails only if the broker answered with a refusal, and any other case is taken as "not reachable yet, rows wait". A handshake that fails on certificate verification probably lands in one of two places. Either it shows up as the bare TLS code, or it surfaces later in the network loop and looks like an outage, so the run keeps going and reconnects with back-off forever. Neither path carries the reason. libmosquitto reports that reason only through its log callback, as an error-level line starting with "OpenSSL Error" whose last colon-separated part is the readable cause.

So I register a log callback. It keeps only error-level lines with that prefix and stores the text after the last colon in a new `tlsError_`, or the whole line if there is no colon. It does this under `m_` and then notifies `cv_`. Only the first such failure is kept, so later retries don't overwrite it. A null text is treated as empty. I use this text in both places. On the immediate `MOSQ_ERR_TLS` return I append it in parentheses, taking `m_` only after `mosquitto_connect` has returned, since the callback also takes that lock. In the wait, the predicate also wakes on a non-empty `tlsError_`. If no CONNACK has arrived and a TLS error is recorded, I fail with "TLS: " plus the reason, unlock, and call `stop()`, the same way a refused login is handled. Retrying cannot fix trust, so that is not an outage. I gate on `connackRc_ < 0` so that a TLS error after a successful CONNACK doesn't turn a working start into a failure.

The header needs the static callback declaration and the `tlsError_` member. The comment on `start` should also list the untrusted certificate among the reasons it returns false.

The test should build a private CA with openssl, plus a broker certificate carrying 127.0.0.1 as an IP SAN and a second unrelated CA. Run against a TLS broker, it should check three cases. With the right `--mqtt-cafile`, all rows are published and the summary says "5 published, 0 dropped". With only the system store, and with the other CA, the exit code is 1 and stderr contains "certificate verify failed". Finally, the subscriber count stays at the trusted run's rows, so nothing went out untrusted.